Recording a search trace is slower than it should be. Each visited node's trace step is first built as a temporary and then copied into the trace, which costs a stall on every visit. Traced searches should be cheaper, with trace contents exactly as they are now.

Today `record_step` takes `g` as a `std::optional<double>`. It charges the budget, then calls `trace.push_back({node, g, frontier_size})`. That builds a whole `TraceStep` temporary and moves it into the vector. Callers that pass a plain double also pay for an optional made at the call site. This runs once per expansion, for example in the bidirectional loop with `std::nullopt`. The store of the temporary followed by the immediate reload is what stalls store forwarding. I want the step built in place. So I make `g` a template parameter `G`, taking either a double or `std::nullopt`, and switch to `emplace_back(node, g, frontier_size)`.

Making `G` a template keeps the call sites as they are. Passing an existing optional still compiles. I need to check that `TraceStep` can be built from three parenthesized arguments. If it is an aggregate, that relies on C++20 parenthesized aggregate initialization, which probably holds. The budget charging stays as it is. A test should pin down that recorded traces are unchanged: a step with an empty `g` from bidirectional search, a step with a concrete cost, the node, and `frontier_size`.